Several Windows-specific source files each carry their own copy of the UTF-8 ↔ UTF-16 conversion code used around Win32 wide-character APIs. The process helpers have `to_wide`/`to_utf8`, the system layer has `wide`/`narrow`, and the socket error text code calls `WideCharToMultiByte` inline. The copies differ slightly in signatures and in how they take lengths, which invites drift and bugs. I want a single shared conversion facility that all these Windows sources use, with identical behaviour everywhere. Error-message text, registry values, command-line arguments, environment variables and thread names should still come out the same as today.

In the process helpers, an anonymous namespace defines `to_wide(const std::string&)` and `to_utf8(const wchar_t*)`. `to_utf8` measures its input with `wcslen`, so it only works on NUL-terminated strings. Both functions do the usual two-pass call: the first `MultiByteToWideChar` or `WideCharToMultiByte` call gets the size, the second does the conversion. Neither checks for a zero or failing result beyond the empty-input case. Three places use them: `command_line` (for the `CommandLineToArgvW` output), `set_env`, and `name_this_thread`. The system layer has near-identical `wide` and `narrow` helpers, where `narrow` takes a pointer plus length. The socket code repeats the logic by hand.

I'm moving the conversions into a shared Windows-only header and deleting the local copies. It is included after `sys/process.h`. Here the call sites switch to `wide(name)` and `narrow(wargv[i])`. Other callers that have counted buffers pass a `std::wstring_view(ptr, len)` instead of a pointer and length. That means `narrow` has to accept a view, and building the view from the bare `wargv[i]` pointer must still measure a NUL-terminated string. `std::wstring_view`'s converting constructor does that. Using a view, rather than overloading on pointer+length, gives a single entry point that covers NUL-terminated argv entries, `FormatMessageW` buffers with explicit counts, and trimmed registry strings. I also need to check that the shared `wide`/`narrow` don't clash with any other same-named helpers in `mw` once the header is included, and that the header brings in `<windows.h>` and `<string_view>`.

Edge cases to cover: empty input should give an empty result without calling the Win32 functions. Text that isn't ASCII should round-trip, for example a thread name or env value containing characters outside ASCII and outside the BMP (surrogate pairs). Embedded NULs in an explicit view should be preserved. Tests should check that round-trip, and that `command_line` returns UTF-8 arguments identical to what the old helper produced.